The import preview's JSON is written by hand in the views code. It is separate from the declared field list that describes it, so the two can drift apart without anyone noticing. The preview's written keys and order should follow its declaration, and a test should prove it.

Today the views file defines ImportPreview and a hand-written to_value that sets "format", "rows", "apps", "keywords", "countries" and "skipped" one by one. The format is looked up through kImportFormatNames. Separately, the API declarations list kImportPreview as plain name/type pairs with no link to the struct. Nothing checks that the writer and the declaration agree on names or order. That is the weakness.

I want to move the struct into an api header, import_preview.h. The views namespace keeps using it through using-declarations, so existing callers still compile. The declaration then binds each entry to its member with written_field, guarded by a static_assert that every field is written, and to_value becomes write_fields_in_order over that table, as NextVersion already does. Then the hand-written writer here goes away. One thing still needs a look: the ImportFormat enum has to write as its lowercase name the way kImportFormatNames did. A written-case test should pin the exact JSON, including key order, an empty apps array, and "format":"csv".